Reading a block of records into a full record cache is far too slow when the block is large. A seek on an index whose keys follow the record numbers can read ahead hundreds of records, and each one that has to push an older record out costs work in proportion to the cache size. Committing has the same problem: finding the changed records means looking at every cached record. Block reads and write-backs should cost roughly what they touch, not the whole cache. Pinned and changed records must survive, and the cache must keep its size and order.

Today LoadBlock takes one buffer per missing record by calling AcquireBuffer(fresh.size()) in a loop. When the cache is full, each call finds a victim by walking the recency list from FTail for an unpinned, clean record outside the read region, unlinks it, and probably takes it out of FSorted through EraseSorted. EraseSorted is a vector erase, so a victim from the middle of the list shifts everything after it, about a quarter of the list on average. The recency walk also starts again at the tail every time. It passes the same pinned, dirty or in-block records for each buffer, so a block over records cached long ago costs the square of its length.

I want one call, AcquireBuffers(count, out), that returns the same buffers the loop would return. The recency walk continues from just after the last victim instead of restarting at the tail. The records it skipped are still not free, and victims already taken are unlinked, so they cannot turn up again. The victims go into a vector and leave FSorted together in EraseSortedAll, which sorts them by record number and makes one remove_if pass. FHint must reset to 0 because positions change. If the pass matches fewer records than it was given, the sorted list and the recency list disagree, so it raises RIZODA_FILECORRUPT. I considered a cheaper FindVictim or a linked sorted structure, but the search by position depends on FSorted being a vector, and batching keeps that.

The capacity check has to count buffers already handed out, the same way the pending argument did. Victims stay in FSorted until the final erase, so the test is FSorted.size() - victims.size() + out.size() < FCapacity. If nothing evictable is left and we are outside a transaction and do not hold the transaction lock, I write dirty records and restart the walk from FTail, because records that were skipped as dirty may now be clean. If there is still nothing, capacity grows by kCapacityStep and a fresh buffer comes from the pool. If anything throws midway, the victims already unlinked must still leave FSorted before rethrowing. Otherwise LoadBlock's catch would give back buffers that the sorted list still points to. Victims are resized only after the erase.

Commit cost comes from WriteDirtyRecords scanning all of FSorted. I will keep a list of record numbers, FDirtyNos, filled when a record goes from clean to dirty. TRecord::MarkDirty becomes out of line and calls NoteDirty on its owner. AppendSlot and FreeSlot set FDirty directly, so they must note the number themselves; FreeSlot should do so only when the record was clean. Any other place that sets FDirty directly still needs checking. WriteDirtyRecords sorts and dedups the list, finds each number with LowerBound, and skips numbers that are not cached or are no longer dirty. Pinned records and records in the read region are kept for next time. The list is replaced by those waiting records only after all writes finish, so a write that throws leaves every number listed. DropCachedRecords clears the list.

Duplicates and stale numbers are allowed on purpose, since a record may be evicted or written in between. The only invariant is that every dirty cached record is listed.

The test should use a small cache, 64 records, with many more records on disk. Keep one record pinned and one changed while InTransaction is set, so the changed record cannot be written to make room. Then do random block reads with varying read-ahead. After each read, check that the value read is right, that the whole block read is cached, that the pinned and changed records are still cached, and that the cached count stays within capacity. At the end, check that capacity is still 64 and that sampled records read back correctly, with the changed one keeping its new value.